Screen-reader announcements (a new task, a wrong answer, a turned card) go out as a notification of the control's window. With Qt 6.8 and later, which can send real announcements, we should use that instead. Announcements also need an urgency: a "falsch" verdict should interrupt what the screen reader is saying, so the next key press does not outrun it, while most other messages can wait their turn. When the focused control's new name already says the same words, the user should not hear them twice. Behaviour on older Qt, and with no assistive technology running, must stay as it is.

Today `announce(control, text)` returns early when accessibility is inactive or the text is empty. Otherwise it works on the control's window. If that window is active, `send` picks the window's least recently used `Notice`, which is a bare accessible interface rather than a widget, stores the text in it, and fires an `ObjectShow` event. If the window is not active, the text goes into a `HeldNotices` child object. That object keeps at most `NoticesPerWindow` strings, dropping the oldest, and on `WindowActivate` it queues their delivery through a `QPointer` to the window. This detour exists because older bridges do not speak a control's name change in place. It also has no notion of priority: every message is treated the same.

Qt 6.8 adds `QAccessibleAnnouncementEvent` with a politeness setting. That is exactly what is needed. So I'm adding an `Urgency` enum (Polite, Assertive) to the public signature, defaulting to Polite so existing callers keep compiling. The wrong-answer path in `ExercisePanel::checkAnswer` passes Assertive. I'm keeping the notice mechanism for older Qt behind a `QT_VERSION_CHECK(6, 8, 0)` guard rather than dropping it, because there it is still the only way to be heard. Both branches expose the same `send(const Announcement &)`, so everything above them stays shared: the announce entry point, the hold-until-active logic, `NoticesPerWindow` and `childrenOf`.

The holding logic has to change shape. A held string was tied to its window, but an announcement event is addressed to a control, and the politeness must survive the wait. So `HeldNotices` now keeps a list of `Announcement` records, each holding a `QPointer` to the control, the text and the urgency. When the window activates, the queued lambda swaps the list out and sends each record whose control still exists. On the old path, `send` now derives the window from `announcement.control->window()` at send time, which the null check makes safe to call. The cap of `NoticesPerWindow`, with the oldest dropped first, stays as it is.

Double speech is the other problem. On 6.8 the bridge sends a control's new name along with the change, and a screen reader speaks that name for the focused control. If a caller also announces the same words, they are heard twice. I'm adding `saidByItsOwnName`. On 6.8 it returns true only when the control has focus and its accessible interface reports a Name equal to the text. On older Qt it always returns false, since a name change alone goes unspoken there. `announce` checks it alongside the existing early returns. The check is deliberately narrow. An unfocused control, or one whose name differs, or whose words live in its description rather than its name, still gets an announcement.

The header comment needs rewriting to describe both paths, the duplicate suppression and the urgency. I should also look over the other callers of `announce` to decide whether any besides "falsch" deserve Assertive. The ones that set a focused control's name to the same text right before announcing will now go quiet on 6.8, which is the intent.

Tests should cover several cases on Qt 6.8 or later. An active window should produce an announcement event whose politeness matches the urgency. A focused control whose accessible name equals the text should produce nothing. An unfocused control, or one whose name differs, should still produce an announcement. For an inactive window, nothing should go out until `WindowActivate`, and then the held items should arrive in order with their urgency intact, at most `NoticesPerWindow` of them. An item whose control was destroyed while waiting should be skipped. On older Qt, a test should confirm that the `ObjectShow` notices still fire. In both cases, nothing should happen while accessibility is inactive.